Several of our tool programs each build the board, options and control-panel windows and wire them together by hand with the same sequence of calls. Any change to the start-up wiring has to be repeated in every copy, and the copies can drift apart. The tools should share one start-up path so they all start the way the application does.

Right now this tool's main declares a Form1, a frmOption and a frmCtl. It hands the panel to the board with setControlPanel, crosses the pointers with setWindows on options and panel, then calls board.Form_Load and options.applyModelPresets with mdlK27_000::modelPresets(). Other tools repeat the same block, but not all of it: the caption-table tool never applies the model presets. In the sound tool, mdlM_Tape::setSoundSettings runs after the wiring but before Form_Load. I plan to put the construction and wiring in a shared StartedWindows holder whose members are board, options and panel. Each tool then binds references to those members under the old names, so the code further down stays untouched.

The sound tool now calls setSoundSettings after Form_Load and the presets have run, not before. That ordering needs checking. The caption tool also picks up the presets it skipped. Its later reads of captions and visibility might shift as a result, which needs a look. A test should confirm each tool still finds its windows wired and loaded as before.